Editing an RDS source in the form can store a text, or a coding, scrolling or group setting, that the source's groups cannot carry. A SET command already refuses such values. The form's edits should be refused the same way, with SET's words for the reason, so the two paths agree.

The command class already has textFits, which answers yes or no for a text under the source's stored settings, and checkOnAir, which works on command keys. Neither gives a reason string that the settings layer can pass back when an edit arrives through editRDS. I add a public textRefusal(storedKey, value) to the header. It returns SET's refusal text, or an empty string when the groups can carry the value. It covers the text itself and the settings the texts go out by: coding, scrolling and group. I also add a private helper, textsGoOutWhole, that takes both the stored key and the schema key. It tests whether every stored text still fits once one setting takes the new value.

Checks run against the source as stored, one changed key at a time, because an edit changes one field together with the fields that follow it. editRDS walks changedRDSScalars and stops at the first refusal. The UI test now has to use retype, since an over-long text is no longer stored on confirm. Tests should check that an over-long text and a narrowing coding change are both refused with SET's wording, and that an edit that fits is still saved.